The test helpers hold two separate pixel-by-pixel image comparisons. The widget-test one reports the first differing pixel, and the artwork-probe one returns a plain bool. They should become a single comparison that every image test shares and that always says where and how the images differ.

The widget test support header has its own samePixels in ImageWidgetTestSupport. It returns a testing::AssertionResult that names a size mismatch or the first differing pixel with both colours. ImageProbes has a near-identical samePixels that only returns bool, so artwork-test failures say nothing useful, and the two copies could drift apart. I'll move the reporting version into ImageProbes, which now has to include gtest. In the widget support header I'll include ImageProbes.h and pull the function in with a using-declaration, so existing ImageWidgetTestSupport::samePixels callers keep compiling.

AssertionResult converts to bool, so ImageProbes callers that use the result in a plain boolean context probably still work. Any caller that stores it in a bool variable or passes it as a bool-returning callback still needs a look. Existing tests should keep passing. A small test could pin the size-mismatch message and the first-pixel message format.